The engine has nothing in it that drives computer-controlled players, so a build meant to have them gets no opponents that act on their own during a match. That build needs computer players made and stepped by the engine, while every other build stays as it is.

Right now GameEngine owns the sound manager, particles and physics, but nothing for computer players. Frame in STATE_RUNNING steps physics, the mode, the HUD and the particles, and nothing else. The AI side probably needs two things: a world adapter that lets it see the engine (EngineAIWorld, built from the engine) and a manager that holds the players (PlayerAIManager, built from the engine and that world). I keep both as unique_ptrs in the header behind QUORVEL_COMPUTER_PLAYERS and forward-declare the classes, so other builds pull in none of their headers. GetAIManager is declared in every build so callers need no #ifdef. It returns null outside that build, and also before Init.

Init makes the pair once, guarded on ai_, after the sound manager. Frame calls UpdateAI last in the running branch, after the particles, so the computer players act on the state already stepped that frame. Shutdown resets the manager before its world, since the manager holds a pointer to the world. Both go before the sound manager, which was made before them.

A test should check that GetAIManager is null in a build without computer players. In a build with them, it should check that the manager exists after Init and that calling Init again keeps the same manager. It should also check that UpdateAI runs only in STATE_RUNNING.